A group-address export can be valid XML and still hold an element the import won't read: a start tag longer than 64 KiB, or one with more than 256 attributes. Right now such a file is reported as damaged XML, which misleads the user. The import should instead refuse it with one error that names the real reason and gives the line where that element starts.

When the read fails, ReadGroupAddressXml falls through to the damaged-file branch. That branch keeps the addresses read before the fault and reports where the damage is. The XML stream already has a start-tag guard that refuses oversized tags. The reader never asks it why parsing stopped, so a guard refusal looks the same as broken XML. I'll expose the guard through ExportReader. After the foreign-root check and before the damage branch, if the read failed and the guard refused, I'll report that. The refusal offset probably marks where the tag starts. I'll count newlines in the bytes up to that offset to get a 1-based line, which avoids trusting the stream's current line, since by then it may have moved inside a huge tag. The message comes from the guard's constants, MaxStartTagBytes in KiB and MaxAttributes, so the text follows any change to the limits. This branch returns only the one finding.

The test builds an export with one good address on line 3 and the bad element on line 4. One case has a roughly 9.9 MB name and the other has 300 attributes. For each, it checks for exactly one Error finding on line 4 with the exact reason text. The Hall address produces no finding of its own, which pins that the error is not reported on line 3 or as a parse failure.